The playhead line that runs across the track rows swallows clicks. It grabs presses near it and seeks on the press itself, so when the line happens to sit over a row, clicking that row moves the cue position instead of switching tracks. Pressing near the line should only move the cue when the pointer is actually dragged. A press that stays put should act as a click on whatever lies underneath. The loop region should also be visible across the rows: lightly shaded with accent-coloured edges, faint enough that track names and waveforms stay readable.

Right now `mouseDown` calls `seekTo` with the press's x, and every `mouseDrag` seeks too. The overlay takes the mouse wherever a point is within `grabDistance` of the line. So any press there, even one meant for the row the line crosses, seeks at once and the row never sees it. The fix is to let a press decide nothing. `mouseDown` only records where it happened and clears a dragging flag. `mouseDrag` starts seeking once the pointer has moved at least `clickTolerance` (3) pixels from the press; after that every drag event seeks, so the cue follows the pointer. On `mouseUp`, if no drag ever started, I pass the event to an `onClickThrough` callback so the owner can forward it as a click on the row. Then I reset the flag. Turning off the overlay's mouse interception near the line would break dragging, so handing the click back is the simpler route. The owner still has to wire `onClickThrough` to the row under the point, and that wiring needs a look.

The loop shade goes in `paint` before the line, so the line draws on top. A `getLoopRange` callback gives the left and right edges in overlay coordinates. When the range is empty or the callback is unbound, nothing is drawn. The region spans the same top and bottom as the line and is filled with accent at a low alpha (40). One-pixel accent columns mark the first and last pixel.

Tests should pin these down: a move under three pixels neither seeks nor suppresses the click, and the first seek comes at the first drag past tolerance. A still press produces exactly one click at the release position. For the shade, the edge pixels should be pure accent, the interior faint accent, and pixels just outside the range or outside the top/bottom extent left transparent.